Every test file with a "two clients on the test server" case repeats the same setup. Each sets up a fresh Env, points it at the server, opens the second client's connection, skips when no server was started, and tears both down afterwards. Each also carries a hand-written main that runs two test objects in turn and ORs their statuses. The copies are starting to drift, and a new two-client test for the card designer is on the way. The test support header should offer this setup and a multi-object main once, so test files stop copying them.

Today the test support header exposes useServer, secondClient and whileHeld, plus ORVELIN_TEST_MAIN, which runs a single test object. The two-client suites, such as the versions and stages tests, each hold their own env and other members. Each repeats an init that builds an empty non-GUI Env, calls useServer, QSKIPs with the same message and asks secondClient(10), and a cleanup that resets both. Each also writes a main that creates OrvelinApplication and TDM and runs the objects one after another.

I'll split this into two layers. The first is a plain TwoClients holder with start(lockTimeout) and stop(). start returns false instead of skipping, so a test that needs more in its own init can still use it. The card designer test wants a 5-second lock timeout, its own MDI window and an OrgData hook. The second is a TwoClientTest QObject base whose init and cleanup slots do the common case with the default timeout. Putting QSKIP inside start would tie it to being called from a test slot, so the caller decides. I'll also add a static data helper for the common "first commits / first rolls back" rows. Private slots in a Q_OBJECT base do get run by qExec for the subclass, since QTest walks the meta-object chain. That means init and cleanup still fire without each test re-declaring them.

For main, ORVELIN_TEST_MAINS(...) expands to a fold over a runOne template and ORs the results, keeping one app and one TDM for all the objects. Each object is destroyed before the next one starts, like the scoped blocks today. Existing suites switch over. The test to pin down is that both objects in a file still run, and that a failure in either makes the exit status nonzero.